Today the file table treats names as the same file whenever they match with letter case ignored. On a case-sensitive file system, "A.doc" and "a.doc" are two real files, yet they end up sharing one number. Meanwhile, spellings of one file that go through "./", ".." or a symbolic link to its folder get separate numbers. Numbering should follow the file system: one number per real file however it is spelled, and a separate number for files whose names differ only in case. The first spelling given should be kept as the file's name.

CFileTable::FileNumberOf currently keys its map on the upper-cased name and keeps the first spelling in names_. The existing test depends on "/DOCS/a.DOC" coming back as number 1 for "/docs/A.doc". That is the bug. On a case-sensitive system the two names are separate files, and merging them means one file's references get reported or rewritten under another's number. The opposite case is also wrong: "sub/../sub/./A.doc" and "link/A.doc" name the same file but are treated as different names. Loading, which dedups the selection, and output, which refuses to overwrite an input, both need the same notion of identity.

I don't want to pick a normalisation inside the table, such as lexical cleanup or realpath. Instead the key should come from a shared FileKey in the platform file-identity code, so the table, LoadFileSet's dedup and the replace list all agree. For an existing file it should resolve links and dot segments. For a name that does not exist, the behaviour the test should pin down is a canonical-path comparison. "/docs/b.doc" and "/docs/./b.doc" share a number, and "/DOCS/B.doc" gets a new one. The table also takes a per-number stamp, which will be set when a file is parsed, so output can check that the file has not changed since.

The test should work on real files in a TempDir. I'll write sub/A.doc and sub/a.doc, which are distinct files on a case-sensitive file system, and add a directory symlink "link" to sub. The test should check that A.doc gets 1 and a.doc gets 2. The ".."/"." spelling and the link spelling should both give 1. The missing names should get 3, 3 and 4. FileNameOf(1) should return the first spelling. FileNameOf(0) and FileNameOf(5) should return empty strings, and Count should be 4.